Two gaps in patch downloads. First, a mirror that accepts each connection, reads the request and closes without answering stalls the patcher: the user has to cancel before another server is tried. It should give up on that mirror by itself, log it, and finish from the next one with no dialog. Second, a set's checksum list is trusted as long as its signature checks out, even if it names other files, leaves one out, holds only comments, or belongs to another set. Such a list should be refused like a forged one, whether downloaded or found locally.

The download tests already cover a server that refuses connections and a set whose files are damaged. They do not cover a server that accepts the connection and then closes it before any header arrives. With the fault server's kCloseBeforeHeader rule, the size request and the download probably keep reconnecting, or wait at the idle limit, until someone cancels. I want a test in which that mirror comes first in m_goodServers and a working one comes second. GetPatches must return true, the set must be in place and no box must appear. The log must carry "Error getting filesize for" the RTP exactly once, and the "Couldn't get file several times in row. Trying new server" line exactly once.

The fix for the closing server belongs in SocketEx_c. A close with no answer has to count as a failed attempt, and after a bounded number of reconnections the size query must return 0 and the download must report failure, so that InetConnection_c moves on. The socket-level tests pin the bound at 11 HEAD requests, with "closed the connection 11 times without an answer" in the log. The download test only needs to see that the next server is used.

To keep the test fast I call SetTimingForTesting({SocketEx_c::kIdleLimit, 5}) on MyThread_c's socket, which is why socket_ex.h is now included. Against a hang, a user thread calls SetAbort after 20 seconds and keeps doing so until the run ends. The test expects that count to be zero, so a stall shows up as a failure rather than a hung run. The flag must be atomic, and the thread must be joined inside the InWindow callback.

The second gap is in VerifyPatchSet. A good signature alone is not enough: the list must name exactly the set's RTP and RES, and each must match its digest. I check this where the list is parsed, not just by the filename pattern, because a list from the 0.9–1.0 set carries a valid signature of its own. When the names are wrong, the result must be the same as for a forged signature: the same message naming the CHK, the CHK deleted so the next run fetches it again, and the other files left alone. The header comment of the integrity workflow needs to say so.

The test loops over downloaded and local mode, and over a genuine set and five altered ones: the RES left out, comments only, another set's list and signature, an extra notes.txt line, and notes.txt in place of the RES. Every altered list except the borrowed one is re-signed with Signer().SignHex, so the signature holds and only the contents are wrong. Before each case it clears Patches and the transcript. A real notes.txt sits in Patches and matches its digest, so a list that names it is refused for the name, not for a bad digest. In local mode the files are written with SetTargetVersion("1.1") and SetLocalMode(true). In downloaded mode they go on the site.

For each case the test checks that the result matches genuineness. It also checks that the boxes are empty for the genuine set and hold exactly the forged-file message otherwise. The CHK must exist only for the genuine set, and the RES must always remain, including a RES that was itself replaced, since only the list is at fault.